The badInput test selects camera 0's card folder twice more just to deselect it and to check that a target inside a card folder is refused. Each extra selection waits for the page to take the folder, which makes this long test slower and more fragile. Meanwhile, camera 1 is already deselected by a click right after the missing-folder prompt, but nothing checks the result. The deselection behaviour should be checked at that existing click. The inside-target refusal should no longer sit in this test.

Today badInput clicks start with no save folder, waits for "请先选择保存目录！", and then clicks cameraIcon(1). That click deselects camera 1, which is presumably selected earlier in the test, but nothing is asserted about it. Later the test calls select(0, photoFolder(0)) and QTRY_VERIFY just to produce a selected camera, then clicks its icon and checks that it is deselected, that plannedTotal() is 0 and that textArea() is empty. Near the end it selects camera 0 again to set a target under photoFolder(0)/copies and check the refusal prompt.

The cheapest place to pin deselection is the click the test already makes on camera 1. I will put the comment and the three checks there: plan().selected(1) is false, plannedTotal() is 0, and the text area is empty. That covers the same behaviour without a fresh select and wait. It depends on camera 1 being the only planned line at that point. The zero total and empty text only hold if nothing else is selected, so I need to look at the earlier part of the test to confirm that. After this, the "notes" folder and POS steps run from an empty plan, as they effectively did before.

I will drop the target-inside-card-folder check from badInput. It is the only thing that still needs a selected camera late in the test. Whether that refusal is covered by another test still needs a look. If it is not, it should get its own focused test rather than be lost. The remaining steps, the empty-folder refusal for camera 3 and the POS table handling, stay as they are.